Write failures on the record file are only reported the first time after the file is opened, so later lost samples go unnoticed. Rows that belong together, such as a sample and its trigger record, are committed one by one and can end up half stored. A brief lock held by another program reading or writing the file counts as a failure, although a retry moments later would succeed. Every real failure should be reported. Related rows should be stored all or none. A lock held by another program should be told apart as "busy, try again", and it should be possible to check that the file can be written before a test starts.

Today every row writer on KSql commits its own row as soon as it returns. SignalWriteFailed fires only for the first failed row write since the file was opened or closed, and the existing test writeFailureReportedOnce pins that: two failing inserts, one signal. That once-only rule hides every loss after the first. A sample row followed by its peak row is also two separate commits, so if the second fails the file holds half of what the control meant to store. A lock held by another program lands in the same failure path as a full disk or a deleted file, and the user is shown a red message for something that clears on its own.

I want three outcomes instead of a yes/no: Written, Busy and Failed. Busy is reserved for another program's lock. Nothing is written, nothing is reported, and the caller may try again. Callers get a way to run several row writers in one transaction, and a trial write, rolled back, to run before a test. To tell Busy from other failures, the SQLite error from the failing statement has to be kept where the transaction wrapper can see it, so each write statement's error goes through one helper.

A long busy timeout would turn most locks into successes, but it would stall the window's thread for seconds. So the wait stays short, kBusyWaitMs at 20 ms, which covers another program's own commit, and anything longer comes back as Busy for the caller to retry. I also considered retrying inside KSql. That leaves the same freeze problem, and it hides from the control how long its samples are waiting.

For the tests, I rename the old case to everyWriteFailureReported and expect two signals for two failing inserts. writeTogether covers five situations. With nothing in the way the result is Written and nothing is reported. With a reader or a writer holding the file the result is Busy with no report. A refused second row, a duplicate peak id 0, gives Failed with one report. A deleted file gives Failed with one report. In every case except the deleted file I check the row counts in the file afterwards: with Written, one data row and two peak rows; otherwise no data row and only the original peak row, so the first row of the pair was rolled back too. After Busy, a second attempt must succeed with exactly one data row, which shows the failed transaction left nothing open.

checkWritable is more lenient about who blocks. A reader must not stop a test from starting, because its samples can wait, so that case is Written. Another writer is Busy. A deleted file and a closed file are Failed, with a reason in GetErr and no signal in any case. The trial must leave the file as it was: still one data row, and one row in [version], which is probably what the trial touches.

Both new tests need a helper, RecordFileReader, that holds the file open as another program would, reading or writing, with a way to confirm it really holds the lock. That helper has to exist in the test support code. The control's tests are moving to an answer-when-told fake meter and will need to handle Busy from these calls, and the header comments on SignalWriteFailed and the row writers must describe the new contract.